A Palisade data file whose header's LastIssued counter has fallen below the row or table numbers already stored, or whose table's LastRecord is below its highest row, still passes the file check. Worse, the next ADD is handed a number that is already in use and quietly overwrites the existing row. The file check should report a numbering counter that sits below what is stored. An add, or a table creation, that is issued a number already in use should stop with a corruption check and leave the file unchanged, so no data is lost.

Today the table checker compares the row counter's RecordCount with the rows it actually finds, and each key's entry count with its entries. It never looks at the numbers themselves. Row and table numbers both come from the pager's IssueNumber, which is driven by the header's LastIssued. Each table's row Counters also carry a LastRecord. Suppose the header is damaged and LastIssued drops to 4 while rows 2..6 exist. The check still passes, and then AddRow calls IssueNumber, gets 5, and stores row 5 over the existing one. Nothing anywhere notices the collision. CreateTable has the same weakness with table numbers.

So there are two parts. The first is detection in the checker. I'll add a CheckNumbering step, called right after the row-count comparison. It reads the header's LastIssuedValue and reports two things: a table number above it, and a highest stored row (rows_ is sorted, so that is rows_.back()) above it. It separately reports a highest row above the table's LastRecord. Each problem gets its own message so a test can tell them apart. An empty table can still have a table number that is too high, so the table-number check runs before the early return on empty rows_. The file's header comment needs its list of what is checked extended to cover this.

The second part is prevention at write time. I considered repairing the counter on the fly by scanning for the highest stored number. I'm rejecting that: the driver would be quietly patching a damaged header instead of surfacing it. I could also make ADD return an error code. But an issued number that is already in use is a corruption invariant, like the other kCheck codes such as kCheckIssueLimit, so it should raise Corruption with a new code, kCheckIssuedInUse. In AddRow I look up RowKey(table, id) right after IssueNumber and before any key maintenance or memo writing, so nothing is stored if the lookup hits. In CreateTable, any record whose key begins with the new table's 4-byte big-endian prefix means the number is taken, so I seek a TreeCursor to that prefix and compare the first four bytes. Both sites need runtime/fatal.h.

Edge cases. A LastIssued well above the stored numbers is harmless and must stay clean; 100 in the test covers that. LastIssued exactly equal to the highest row is also fine, because the comparisons are strict. With LastIssued at 0, the table number 1 itself is above it, and the test can expect the table-number message.

For tests, I'll split the fixture's SetUp into Declaration and a static AddRow helper so tests can reopen the file and add rows. A SetLastIssued helper rewrites the big-endian value at kHdrLastIssued in the raw bytes. In the fixture, table 1 holds rows 2..6. The numbering test walks lowered values 1, 3 and 5 and expects "holds row 6, above the file's last issued number N". It expects the table-number message at 0 and a clean report at 6 and at 100. It then lowers LastRecord to 4 through Damage and expects the last-added message.

The add test sets LastIssued to 4, snapshots the bytes, opens the file, and expects the add to raise kCheckIssuedInUse. The number issued will be 5, which row 5 already uses. After dropping the state, the test checks the file is byte-for-byte unchanged. That proves the check fires before anything is written. It likely also relies on the pager not flushing the bumped LastIssued when the corruption path unwinds, which I still need to confirm.